Songs shown in the library's song tables cannot be dragged anywhere today. Albums in the grid cannot be dragged either. The only way to put music in the queue or reorder it is through menus and keys. Users expect to drag selected songs or an album onto the queue, and to drag rows within the queue to reorder it. A drop between two rows should land right there. Tables other than the queue should still let their songs be dragged out but refuse drops. The queue itself should change only when the server reports the edit, never locally on its own.

Right now the shared table view derives from QTableView. It sets up its palette and selection and reports play, delete and context-menu requests, but it never enables dragging and ignores drops entirely. Every song list and the queue use this one class, so drag support belongs here, and the queue opts into receiving. By default every table gets setDragEnabled with DragOnly and a copy as its default action. A setDropsAccepted switch turns on DragDrop for the table that wants drops, which also means the viewport accepts drops, the drop indicator shows, and overwrite mode is off so drops land between rows rather than on them.

I don't want Qt's model-based drop handling. That would try to insert rows into the model itself, and the queue is the server's to edit. So dropEvent stops auto-scroll, resets the state and repaints the viewport. It then emits dropped with the mime data and a target row, and reports the action as a copy. This matters because a move drop would make the source view remove its rows, and the moved rows are meant to come back from the server as its own edit. The enter and move handlers still call the base class so it draws the line between rows and scrolls near the edges. They reject anything the songdrag helper doesn't recognise and anything arriving while drops are off.

The target row comes from dropRow. A point over the lower half of a row means after that row, the upper half means before it, and a point below all rows means the end, which is the row count. With no model the result is 0. These are the edges a test should fix: top half, bottom half, empty area, and a table that does not accept drops ignoring the event and never emitting.

Other pieces have to follow. The album grid needs dragging enabled, since static movement had turned it off, so albums can be dragged out too. Whoever owns the queue table must call setDropsAccepted(true) and turn dropped into server commands; that wiring still needs a look.